The lmk writer rounds every coordinate to five fixed decimals, so small values lose most of their digits or vanish. 0.000012345 is saved as 0.00001, which is 19 % off, and 1e-7 is saved as 0.00000. Data measured in metres or scaled down is quietly damaged on save, and the scale line has the same weakness. Small values should keep their significant digits. Values of 0.1 and more should look exactly as they do now, either decimal separator should work, and the file must read back to the same values.

Today the writer puts each coordinate out with five decimals in fixed notation. That is fine for ordinary magnitudes but throws away precision below 0.1. For 0.000012345 only one significant digit is left. For 1e-7 nothing is left, and a real point turns into an apparent zero. I want values below 0.1 to switch to exponent form with a six-decimal mantissa, such as 1.234500E-05, but only when the fixed form would drop digits. Values the fixed form already holds exactly, like 0.05 or 0.01235, stay as they are. Keeping the fixed layout wherever it is lossless, and for everything at or above 0.1, means existing files and tools that compare output see no churn. Switching the whole file to exponent or to more decimals would change every line.

The boundary needs care. 0.099999999 rounds to 0.10000 in fixed form, and I expect it to stay fixed, so the decision probably has to look at the rounded fixed value and not just the raw one. Zero must stay 0.00000 and negatives keep their sign in both forms. The decimal-comma setting has to apply to the mantissa as well, giving 1,234500E-05. The scale value needs the same treatment with its own precision, 1,2340000E-05. I still need to check that the reader's number parsing accepts an exponent with a comma mantissa.

The test should pin the exact text for a spread of values: exponent cases, exact fixed cases, the 0.1 boundary, larger values, zero and a negative. It should read each file back and check the value. For exponent cases the check uses a relative tolerance; for fixed cases it allows a small absolute one. Writing the read-back data again must give identical text. A decimal-comma case should check both a coordinate and the scale, and that the scale reads back as the same double.